The notice popup loads its page and pictures through its own byte fetcher, apart from the full-client text fetch the vendor information windows use. I want one fetch for both: it should tell whether the fetch succeeded, give the raw bytes (pictures are binary), and give the address reached after redirects. I also want a case-insensitive way to tell a real web address from a bare relative path.

Today TGetHttp::Execute calls the client's Get into a local string and returns early on failure. On success it keeps only the GBK decoding in result_ and drops the raw bytes. A caller therefore cannot tell a network failure or error status from a body that is not valid UTF-8, since both leave Result empty. It cannot get binary picture data or learn where redirects ended. That is why the notice popup still needs a separate byte fetcher. I'll store ok_ from Get and keep the bytes in body_, clearing them on failure so partial data never shows. I'll set finalUrl_ to the client's FinalUrl, or to url_ when the client reports none. Result stays as before: the decoded body on success, empty otherwise. Widening the existing thread seems better than keeping two fetchers side by side, because the popup then gets the full client settings and can cap each fetch at 4 MiB through HttpClient(). Whether the old byte fetcher has any other callers still needs a look before it goes.

I'm adding IsWebAddress next to it. It lowercases the first eight characters with GbkLower and checks for "http://" or "https://", so "HTTPS://" matches and short strings are safe. Tests should cover three fetch cases. A failed fetch gives Ok false, empty Body and Result, and FinalUrl equal to Url. A redirect reports its target. A non-UTF-8 success gives Ok true with the bytes in Body but an empty Result. Mixed-case schemes and relative paths need checks for IsWebAddress.